When the render watchdog is started in the foreground with VERBOSE set (the `-e` run), every message should be echoed to standard output as its bare text, whatever the configured log level. The log file, however, should still honour the `logLevel` setting. At level 4, debug lines such as the start, PID and stop messages must stay out of the file. At level 5 they must appear. Nothing in the end-to-end suite covers this mode today, so the echo behaviour, the absence of a control socket, and a clean SIGTERM shutdown could regress unnoticed.

The end-to-end suite already drives the watchdog through several scenarios: killed watchdogs, bad input, unusable log folders and missing install rights. Each one stages a config and checks the socket path, the pids written to the record, and the log file text. None of them runs the watchdog in the foreground with `-e` and VERBOSE set. That mode has two separate contracts. Standard output gets every message as bare quoted text, regardless of level. The log file stays filtered by `logLevel`. I want a test that pins both down at once.

I'm writing it as a data-driven test so the level boundary is explicit. Level 4 should keep debug lines out of the file, and level 5 should let them in. Both rows expect the same stdout content, because VERBOSE echoes everything whatever the level. I stage `[common] logLevel` plus `workerCpu=true` so the worker can start without a GPU. I remove QTSERVICE_RUN from the environment, in case the watchdog inherits it and decides it is running as a service rather than in the foreground. I pass the record path through RENDER_WORKER_RECORD so `startedPids` can find the children.

On stdout, I wait up to 9000 ms for "Started with PID: ". Output arrives in chunks, so I accumulate it across polls instead of reading once. Then I check the exact echoed line "Starting Solvane Render Worker from <bin>/render_worker", with its quotes and trailing newline. In the foreground there should be no control socket, so `socketPath` must not exist. Next I send SIGTERM directly. The test should require a normal exit with code 0 within 10 s, and every started pid must be gone afterwards, so that foreground stop does not leak workers.

Finally, the log file should contain the three debug lines with the "[DD default  ]" prefix only when `debugLinesInFile` is true: starting, started with PID, and stopping. Comparing against the bool, rather than only asserting presence, also catches the case where the level-4 filter leaks. The exact prefix spacing is something I still need to confirm against the logger's formatting.